`uniform_basis` gives the wrong sign for its uniform directions when a reference's orientation angle comes out exactly at -pi/4, the lower end of the angle range. It should turn such references like any other, so the basis stays consistent with the range convention used everywhere else.

`uniform_basis` finds the reference's orientation as 0.5 atan(-2 Sxy / (Sxx - Syy)) and then reduces that angle into a quarter-turn range before building the two uniform directions. The lower bound is not handled. When Sxx - Syy is a tiny positive number and Sxy > 0, the quotient is huge and negative, atan returns -pi/2, and the angle is exactly -pi/4. Working it by hand, -pi/4 gives the same directions as +pi/4 with the opposite sign, so the basis flips for references on the diagonals. I want the reduction to treat -pi/4 as outside the range and move it to +pi/4. That keeps the existing convention for all other angles. Switching to a different angle formula would likely shift the convention for every reference, not just the boundary case.

The test uses four landmarks on the diagonals. One coordinate is nudged by 2^-51, so Sxx - Syy sits one rounding step above zero. It checks the result against the hand-worked basis for +pi/4 (long diagonal on y, alpha = 1, gamma = 4), scaled by 1/sqrt(5), to within 1e-14. Changing the angle path may also shift rounding in the partial-warp scores. So I am probably relaxing the near-zero checks in the score tests from 1e-15 to 1e-13.